Several test files each carry their own private copy of the same probe helpers: checking whether a picture's frame is drawn on the back surface, and whether a named sound is playing. The copies have already drifted in signature and implementation. The tests should share one definition so they check the same thing the same way.

In this story test file, `Shows` fills a static reference surface with a sentinel of 0x0841. It draws the named picture's frame at (x, y) and counts every non-sentinel pixel. It returns false on the first mismatch with `w.media.back`, and true only if something was drawn. The intro test has a near-identical copy that hard-codes frame 0. The game fixture's version walks the picture's pixels directly, skipping the transparent key colour. On the sound side, `SilenceAll` and `SoundStarted` live in the level fixture, and the mother-ship test has its own `Sounding`. I want these in a single shared test header, with `Shows` taking (world, collection, name, x, y, frame).

This file just drops its local `Shows` and includes the header. The existing calls already pass the frame, so they should bind unchanged. The intro file has to pass an explicit 0 at each call site. The game fixture member becomes a thin forward to `::Shows` with `w.media.Obrazky`. The mother-ship test switches to `SoundStarted`. I'm keeping the sentinel-surface approach because it reuses the real `DrawPattern` path, clipping included, rather than indexing `pixels[y + yy][x + xx]` with no bounds check. One catch: a pixel whose real colour equals the sentinel would be skipped, so I still need to confirm the assets never use 0x0841. Existing assertions should keep passing untouched, which is the check that the shared version behaves the same.